The dialogs shared by all main windows (edit, About and Options) should behave the same way over their lifetime. Each one opens at the position and size stored in the user preferences. It stays alive and untouched while any main window is still open. When the last window closes, its current geometry is saved and the dialog is deleted. Today only the edit dialog is checked from start to end. About is checked only for saving on close, and Options is not checked at all. A regression in restoring or saving either of them could slip through.

The current test `lastWindowDeletesTheShared` covers one dialog. It stores a geometry for `UserPrefs::EditWindow` and opens two `tarvix` windows. It checks that `SharedDialogs::edit()` appears at the stored rectangle and that the copy buffer holds two entries after `actionCopy`. Then it closes one window, moves and resizes the dialog, closes the other, and expects the dialog and buffer to be gone with the final geometry saved. A separate test, `aboutGeometryKept`, covers About only on the saving side, using a single window. No test asks whether Options is restored or saved, or whether About is placed from its stored value.

Three near-copies of the same test would drift apart. I'd rather have one test, `sharedDialogsLiveWithTheWindows`, that loops over the three preference keys (`EditWindow`, `AboutWindow`, `OptionsWindow`) alongside the three dialogs, held as `QDialog*`. Converting `AboutDialog*` and the options dialog pointer to `QDialog*` needs their complete types, so the test file has to include their headers. With that test in place, the About-only geometry test becomes redundant and can go.

Each dialog gets a distinct stored rectangle, offset by its index. A mix-up between keys, such as About reading the edit geometry, then shows up as a failure rather than passing by coincidence. The sizes are larger than in the old test, probably so that no dialog's minimum size clamps them and spoils the comparison. The values recorded for saving are read back from the widget after `move` and `resize`, not assumed, so the window manager's adjustments don't cause false failures.

The test should check the following:
- After the first window closes, every dialog still sits at its stored rectangle.
- `SharedDialogs::edit()` still returns the same object after that first close.
- The copy buffer still holds its two entries after that first close.
- After the last window closes, `edit()`, `about()`, `options()` and `copyBuffer()` are all null.
- Each key then returns exactly the geometry its dialog had at that moment.

If About or Options is not yet restored or saved this way on close, the dialog-handling code needs a look too.